The telephone keypad dialog cannot be worked from the keyboard the way the other screens now can. Its digit keys and the hang-up key never take focus, so Tab skips them. Arrow keys do not move among them, and Return or Space cannot press one. A trainee without a mouse gets no sign of where the keyboard stands on the keypad. Tab and the arrows should reach the keys, with a visible focus frame. Return and Space should press the focused key, and digits should still dial wherever the focus is. When the keypad is disabled, focus must not drift onto "Hilfe" or the leave button.

Today every key in TTelDlg's constructor is created with Qt::NoFocus. Clicks are wired through `clicked` to DialDigit or HangUp. The style sheet from keyStyle sets only the face colour, a white caption, an outset border and a disabled text colour. So a key can never hold focus, and nothing would show it if it did. The main window and the picture dialogs are gaining keyboard access with Tab order, arrow movement and Return/Space presses. The telephone keypad is left as the one screen that needs a mouse.

I give the keys Qt::StrongFocus and draw a focus frame in the style sheet. I use Style::focusFrameColour and Style::FocusFrameWidth so the frame matches the other screens, and I set `outline: none` so the platform's dotted rectangle doesn't show on top of it. I don't write a new key handler here. I reuse PressWithReturn and ArrowsMoveAmong, which the picture dialogs already call, passing the ten SpeedButtons plus SpeedButton10 as one list of QAbstractButton. I need PictureKey.h for those helpers. The digits themselves should keep dialling from any focus, as the comment says. I probably should check that the dialog's existing key handling still sees digit keys once a QPushButton holds focus, rather than having the button swallow them.

The hard edge case is EnableKeypad(false). If the focused key becomes disabled, Qt moves focus to the next focusable widget, which can be "&Hilfe" or the leave button. A stray Space or Return would then press it. So before disabling, I check whether focusWidget() is SpeedButton10 or one of SpeedButtons, using std::find (hence `<algorithm>`). If it is, I move focus to the dialog itself. Re-enabling doesn't move focus back, and that is acceptable: Tab brings it back to the keys.

A test should check several things. Tab reaches the keys, and the arrows move among them. Return, Enter and Space on a focused digit dial that digit, and on SpeedButton10 they hang up. A digit typed while another key has focus dials the typed digit, not the focused one. And after the keypad is disabled with a key focused, focus is on the dialog and not on "Hilfe" or the leave button.